The die picture does not fill the 81 × 57 dice area. Outside the rounded die the area is left open, so on a seat's first turn the seat's badge underneath shows beside the die. The die also barely stands out: its near-white face, thin outline and faint shadow fade into the pale board. I want the die to hide whatever lies under its area while the dotted frame around the area stays visible. The die itself should be clearly set off from the board, so players can read a roll at a glance.

Right now `writeDie` draws only the die. It adds a 49 × 49 shadow rect at 17.5, 5.5 in black at 0.22 opacity, then the face at 16, 4 with a white-to-#e3e6ec gradient and a 1.6-wide stroke in the shared `outline` colour. Everything else in the 81 × 57 canvas is transparent, which is why the badge drawn under the dice area on a seat's first turn shows through beside the die. The light gradient end, the thin stroke and the weak shadow explain why the die looks washed out on the board.

I could fix the overlap in the board window by hiding the badge while a die is shown, or by changing widget order. But the die picture already owns that area, so the simplest change is to paint the area's background into the die itself. I fill from 1, 1 to 79 × 55 with the board's plain seat colour, #eef7fe. That leaves the one-pixel rim untouched so the dotted frame along it stays visible. The catch is that this colour is duplicated from ui/board_picture.cpp. I'll put a comment pointing there, because if the board colour ever changes this fill will show as a patch.

To make the die stand out, the face gradient ends at #f2f4f7 instead, and the stroke becomes a fixed near-black #101018 at 2.4. The shadow becomes two layers in a dark blue-black: a soft 51 × 51 band at 0.12 opacity and a tighter 49 × 49 one at 0.3, both offset down and right. That shadow reaches further down than the old one did, so I move the face up one pixel to y = 3 and the pip centre to cy = 27.5. This keeps the wide band ending at 55.5, inside the rim at 56, so the shadow never covers the frame. Horizontally the shadow ends at 68.5, well clear of the right rim.

A test should grab the dice area with a die shown over a badge and check three things. Points beside the die should read the board colour rather than the badge. The rim pixels should still show the frame. The die's edge should be dark, which the `darkest` lightness helper can measure. The pip layout for each value stays as it is apart from the shifted centre.